The ordered batch runner hands every finished iteration to the sink on its own. Each one costs a thread wake-up and a separate write to the result file. Each freed slot also wakes every waiting worker. The runner keeps 64 finished runs per thread whatever their size, so with long runs and many threads, memory grows with both and nobody can say up front how much a batch needs.

I want outcomes to reach the sink in groups, still in index order and without gaps. The memory held should be bounded and computable in advance, so a batch that would not fit can be refused before it starts.

Today `runOrdered` takes a count and a thread count and builds a `ReorderBuffer` of `64 * threads` slots, one iteration per slot. A worker claims one index, computes it, stores it and calls `notify_one` on `slotFilled_`. The sink takes one slot at a time and calls `notify_all` on `roomFreed_`, which wakes every blocked worker even though only one claim became possible. The sink is called once per index, and the batch code writes each record separately. Nothing about the size of an outcome enters the capacity. Long runs with large records multiply straight into memory, and callers have no number to check that memory against.

I'll move the unit of work from an iteration to a block of consecutive indices. A worker claims a block index, computes all its iterations and puts the whole block into the ring. The sink gets a span starting at `index * blockSize`, so the batch side can concatenate the block's records and write them once. The sizing goes into a plan computed up front: count, workers, block size and ring length. The memory checker can then ask the plan how many outcomes are held at most. I expect that to be ring plus one blocks, because the sink works on one block outside the ring. I considered keeping per-iteration slots and only batching the writes in the sink. That still wakes the sink per iteration and still holds `64 * threads` outcomes of any size, so it fixes only part of the problem.

The block size is the smallest of three limits: 64, a byte budget divided by the outcome size, and the count divided by four blocks per worker, but never below 1. That way a small batch does not leave one worker finishing a huge last block, and large records keep a block at a bounded size. The ring becomes two blocks per worker, one being computed and one finished, which is enough to keep threads busy while the sink writes. While I'm at it, I'll make the wake-ups precise. `put` notifies the sink only when the block is the one at `nextTake_`, and `take` frees exactly one slot, so `notify_one` on `roomFreed_` is enough. The last waiting workers are released by `close()` in the destructor, which still uses `notify_all`.

Errors need care. If an iteration throws mid-block, the block carries the outcomes computed before it plus the exception. The sink receives those outcomes first, unless there are none, and then the error is rethrown, so everything before the failing index has still been handed over. `put` also closes the ring on an error block, because no later block will ever be delivered and computing more would be wasted. A count of zero returns at once, workers are clamped to between 1 and the count, and the last block may be shorter than the block size.

Other code has to follow. The header gains the plan type and a span-based sink. The parallel batch writer concatenates each block's records and reports progress as `first + block.size()`. The replay command builds its plan from the run size, using the longest spike list. The new memory-estimate code uses `heldOutcomes()`. Other callers of `runOrdered` and `workersFor` probably need the same treatment, and I still need to look for them.

Tests should pin down the following. Outcomes arrive in order and without gaps across block boundaries for counts that are and are not multiples of the block size. An exception in the middle of a block delivers the earlier iterations of that block before rethrowing. An exception from the sink still joins every thread. `planRun` keeps the block size within 1 to 64, shrinks it for large outcome bytes and few iterations per worker, and clamps the worker count.